Every extension module built on pyco, kernel and caskwell among them, carries its own copy of the same glue. Each has a module-names holder, the late-bound namespace accessors (globals, g, attr_of, module_name, function, import_from, optional_of) and logging through the module-level `logger`. The copies have drifted apart. Kernel's log records say which C++ function and line they come from; caskwell's do not. Caskwell's info, warning and error build and send their text even when the logger would drop it. I want one shared, consistent version that every module gets with nothing to repeat.

Right now kernel and caskwell each keep a `pyco::ModuleNames names` in an anonymous namespace. They wrap it in free functions that are nearly identical: set_module, globals, g, attr_of, module_name, function, import_from, optional_of, log_enabled and log. The logging differs between them. Caskwell's `log` calls `names.log` with no source, and only its `debug` checks `log_enabled`. Its `info`, `warning` and `error` always format and log. Kernel's `log` takes a `Pattern` and calls `names.log_at` with the function and line. The cause is plain duplication: pyco offers `ModuleNames` but leaves each module to wire it up.

Every extension module links its own copy of pyco. So pyco can own one holder per copy: a function-local static `ModuleNames` reached through `this_module()`. Each module still gets its own, and nothing is shared across modules. A function-local static also sidesteps any question of static initialisation order. I then put the accessors in the pyco header as inline wrappers, beside the `Level` enum, `Pattern` and the debug/info/warning/error templates. Every one of those templates checks `log_enabled` first, so a line is only formatted when it will be emitted. I add `debug_if` for code that asks once and then logs several lines.

`Pattern` is built implicitly from a string literal. Its defaulted `__builtin_FUNCTION()` and `__builtin_LINE()` arguments are evaluated at the call site, so callers keep writing `debug("…", x)` and get the caller's location. This depends on compilers that provide those builtins, which I should confirm for our build.

The module headers then only re-export the pyco names with using-declarations. Caskwell keeps just its list_of, set_of and dict_of helpers. Kernel's own declarations of the accessors, `Pattern` and `Level` in kernel.hpp probably need the same treatment, and I still need to check that. Both support files lose their wrappers and their `names`.

Two behaviour changes land in caskwell. Its info, warning and error records now carry the C++ function and line. They are also skipped entirely when the logger is disabled for that level.

Tests should pin the following. Patching a module attribute is still honoured at the next call. Records from each module name the calling function and line. Text is not built when the logger level is above the call. Two modules loaded together each see only their own namespace and logger.